The editor window gives no sign when the map being edited has unsaved changes, so a user can close or switch away without noticing that work would be lost. The title should carry a clear unsaved mark while the canvas's document is unsaved, and any title the application sets should still apply.

Today the editor window's title is whatever the application last set through setWindowTitle. The city test checks windowTitle() against "Townsketcher Edit Map ID:" plus the document's upload id. Once the window puts "* " in front of the title for an unsaved document, that check would fail for a freshly generated city, which is unsaved. So the test should compare against the title the application asked for, without the mark, and a comment should note that the mark is expected. It probably also needs an assertion on isUnsavedMarkShown() to pin down that the mark is shown.

To make this work, the window keeps the plain title and the mark state separately. Outside title changes are caught in changeEvent, and a guard flag skips the window's own title writes. Edits come from tools, the palette and menus, and I would rather not hook every one of them. A 400 ms timer that calls updateUnsavedMark covers them all. updateUnsavedMark can also be called directly, so a test need not wait for the timer.